Rise, transit and set times are still computed from the sky picture's simple series. The almanac and the phases are moving to the precise ephemeris, so these times no longer match the rest, and they are not as accurate as the precise apparent places allow. Compute rise, transit and set, and picture rise, from the precise ephemeris. The caller supplies the ephemeris tables, and all three planets newly covered are included. Also, asking for the next event from the instant of the previous one must return the following event, not the same one found again.

Today this file gets positions from bodyPositions(jcent(jdUt)), the picture's series. standardHorizonDeg reads the Sun's distance from that series, and firstEvent builds a detail::PositionTrack over each 5-day chunk with a quarter-day margin on each side. It then scans that track for meridian passages and horizon crossings and takes the first one strictly after afterJdUt. The header promises that times agree with the picture. The almanac and moonElongationDeg are now moving to apparent places from the EphemerisTables, so this file is the one still on the old source, and the times would drift from the almanac's.

The fix is to pass the tables through every entry point: nextSkyEvent, nextRise, nextPictureRise, the internal firstEvent, and standardHorizonDeg. Nothing here holds a global ephemeris, and the tests already pull catalog::ephemerisTables() and hand it in, so an explicit parameter fits. PositionTrack then takes the tables and a body mask. A star needs no body track, so the mask is 0. For a body, detail::maskOf(target.body) limits the track to that body, probably because precise apparent places cost far more than the old series and there is no reason to compute nine bodies to time one. In standardHorizonDeg the Sun's distance becomes apparentPlace(tables, SkyBody::Sun, jdTtFromUt(jdUt)).distanceAu. That needs the ΔT conversion, because the ephemeris works in TT while everything in astro/ is UT. That is why delta_t.h replaces bodies.h and calendar.h in the includes.

Inside the chunk loop I stop calling standardHorizonDeg for every chunk. That would fetch a fresh apparent place of the Sun each time, while the track already holds the Sun's distance. So chunkH0 becomes a three-way choice: the given h0 if there is one, sunHorizonDeg(track.sunDistAu(mid-chunk)) for the Sun, and kCentreHorizonDeg for everything else. This matches what fillDay does in the almanac. The existing comment still holds: the distance moves the horizon by under 0.01' within a chunk. The first h0, used for the fixed-star never-rises test, still goes through standardHorizonDeg, but for a star that only returns kCentreHorizonDeg.

The second problem is repeated events. Crossings are refined to about 0.2 s, and a caller that walks events forward passes the last event's time as afterJdUt. With the more detailed precise track, the root found near that instant can land a fraction of a second after it. The strict greater-than test then accepts it, and the caller gets the same rise back, or loops. I require the event to fall more than a second after afterJdUt, using a one-second constant, for both culminations and crossings. Two real rises of one body are never a second apart, so nothing genuine is lost. The header comment needs to say "more than a second after it" so the contract is explicit.

The header also changes. The doc comment now names the precise ephemeris and TT = UT + ΔT instead of bodyPositions. It says "nine bodies" rather than six, includes precise_ephemeris.h, documents the tables parameter, and updates every prototype. Callers elsewhere, the almanac among them, must pass tables. They probably all need a look, since any that still use the old signatures will not compile.

Tests should cover a few things. A rise compared with a published time to within a minute, for the Sun and the Moon. Chaining nextRise from the previous result, which must advance by roughly a day and never return the same instant. A planet beyond the old six. A fixed star that never rises, which must return nothing. Non-finite input, which must also return nothing. Polar-night cases, which must end within the window and not loop.